The file-system helpers (existence and folder checks, folder creation and deletion, file times, size totals, exe typing, overwrite checks) are only reachable through one catch-all utility object. Every caller either builds its own instance or borrows the one the application holds, even though the helpers keep no state. That makes tests and callers depend on the whole grab-bag and on the app object. The helpers should be callable directly as plain functions, grouped by concern. The existing file-operation tests should keep checking exactly the same behaviour through that direct form.

Right now the file-operation tests keep a CFileUtil member, m_util, in the fixture, and every check goes through it: m_util.Exists, m_util.IsFolderAccessible, m_util.CreateFolderPath, m_util.SetFileTimeUnix, m_util.GetExeType, and so on. The path-length limit is reached as CFileUtil::MAX_SYSTEM_PATH. The object carries nothing between calls. It is a namespace that happens to need constructing, and the test includes one FileUtil.h header to reach all of it.

The helpers are moving out into free functions, split by concern. Files.h holds existence checks, folder creation and deletion, and size totals. FileTimes.h holds the SetFileTime family. PathNames.h holds name and path text. OverwriteQuestion.h probably takes the source-versus-output checks. The new Files implementation already defines Exists, IsFile, IsFolder, IsFolderAccessible, EnsureFolder, CreateFolderPath, DeleteFolderTree and GetTotalSize at global scope. It includes PathNames.h for FitsSystemLimits and EndsWithBackslash. So this test has to stop holding an instance and call the functions by their plain names. Keeping a thin wrapper class would have been less churn, but it would keep the app-level member alive and hide which header owns which function. I'd rather the includes say exactly what each test touches.

In this file the work is mechanical. I drop the FileUtil.h include and the m_util member. I include FileTimes.h, Files.h, OverwriteQuestion.h and PathNames.h. Then I strip the m_util. prefix everywhere. MAX_SYSTEM_PATH loses its CFileUtil:: qualifier, so it has to become a free constant visible from one of those headers, probably PathNames.h next to FitsSystemLimits; I need to confirm where it lands. GetExeType and GetFolderEntriesSize have to be declared by one of the four headers too, and I should check which one.

Name clashes are the thing to watch. Exists, IsFile and IsFolder are generic names at global scope, and the test sits inside an anonymous namespace with a fixture that has helpers like Win, Posix, Write and WrittenAt. None of those collide. Still, a Windows or shim header could already export something with the same name; the shim does define GetDriveType and friends. If one did, the call would resolve silently to the wrong thing, so I want the build to confirm each unqualified call lands on the new function. The BOOL results are still compared with != FALSE, which keeps working whatever nonzero value they return.

Other callers change alongside. The names test drops its own m_util in favour of PathNames.h, SizeText.h and Wildcards.h. The main filer dialog stops taking theApp.m_fileUtil and calls IsFile and IsFolder directly. Whatever still holds a CFileUtil, including the app's member, needs a sweep so nothing keeps compiling against the old class by accident.

No test expectation changes, and that is the point. The cases must still pin down the same behaviour:
- files versus folders, including a path under a file;
- an empty RAM-disk root being accessible while a vanished one is not;
- EnsureFolder creating one level only;
- CreateFolderPath refusing whole paths beyond the system limits and stopping at a blocker;
- DeleteFolderTree removing links without following them;
- the UTC, Unix and DOS time setters, including times after 2038 and missing files;
- size totals that count unopenable entries as zero;
- exe typing;
- the overwrite-its-source refusals.

If all of these pass unchanged through the free functions, the move has kept behaviour intact.